The chart titles and foot lines set when a test starts are built twice: once by the live engine and once by the results merge. Each copy has its own URL-shortening helper, so the two can drift apart. Both should produce identical chart headings from a single definition.

Today TLoadEngine::preparecharts and the merge's header function each do the same work. Each picks a target, either "(multiple URLs)" or the URL cut to 60 characters plus "..." through a local shorturl helper. Each then sets "Ramp test: " titles for both charts or a "Load test: " title with an empty second title, and writes the same four foot lines. The two copies are identical now, but nothing keeps them that way. I'll move this into one free function, startcharts, next to the run-summary text functions. That code already serves both the engine and the merge, so it fits better than a method on TLoadEngine, which the merge can't use. Both local shorturl helpers go away. The header comment and includes need updating for TestSettings and TChartModel, and the engine source needs the new include. Whether the merge file already includes that header still needs a look.

The cut point stays exact. A URL shorter than 60 characters is kept whole, and one of 60 or more becomes its first 60 characters plus "...". A test should pin that boundary at 59 and 60 characters. It should also cover the multiple-URL title and the empty second title for a load test.